When Help > Contents is chosen on a machine with no xdg-open and no browser on the PATH, nothing happens and the user gets no feedback. Help should instead show a message in the window's language saying no viewer is available, and give the manual's full path so the user can open it themselves.

Today fncShowMessage takes a section and number, looks up the value, splits it at '@' into text and style, and shows a box with the trimmed text. There is no way to attach a runtime string such as a file path, so a message about a missing viewer could not tell the user where the manual is. I am adding an overload that takes a detail string. When the detail is not empty, it goes below the text after a blank line. The existing two-argument form forwards with an empty detail, so current callers get the same box. This keeps the message files free of placeholder substitution and keeps the path out of translated text.

The new text lives as Message 290 in both languages, with style 48. This test file's list of looked-up keys has to include 290, so that both message files must define it well formed and with the same box. The Help action then needs to call the new form with the path of the language's manual. A behavioural test should pin down several things. With an empty PATH and BROWSER/DEFAULT_BROWSER unset, exactly one box appears. The \n in the value becomes CRLF, the path follows a blank line, the style is 48 and the number is 290, checked for both English and Japanese.